The system variables dialog sorts its rows by name with a locale collation that it builds itself. Other name lists may sort differently. Names should sort the same way everywhere in the application, so this dialog should use the one shared ordering for names.

Right now VarItem::operator< builds a static QCollator for QLocale::system() with case-insensitive sensitivity. When that collator calls two names equal, it falls back to a plain QString comparison, so letter case only separates names that are otherwise the same. That logic lives only in this dialog. Any other list that sorts names has to copy it, and the copies can drift apart. I want a single compareNames function in common/name_order.h, returning a negative, zero or positive int. VarItem then just checks whether it is below zero. The QCollator include goes away here. I am not keeping a locally tuned copy, because the point is one place that defines name order.

compareNames has to keep the current behaviour: locale-aware and case-insensitive first, with case breaking the tie. Otherwise operator< treats names that differ only in case as equal, and the sort comes out unstable. I should probably also look at other name-sorting views and move them to the shared function. A test should pin down: locale order ignores case, names equal except for case come out in a fixed order, and identical names compare as zero.